The deform state tests set up objects that real use never produces. One leaves a hand-made copy, which holds no model-frame reference, flagged as a copy when it is torn down. Another gives the object fewer records than the damage writes. Both should match real objects.

In SizeFirstThenTheBlob the test marks the object as a copy to check that SaveState and LoadState do nothing for copies. It then leaves m_copy set. A real copy holds a reference to its model frame, and teardown probably treats a copy-flagged object as owning that reference and releases it. This object never took one, so I clear m_copy once the copy checks pass. I prefer that to faking a frame reference, because only the no-op save and load behaviour is under test here.

In RefusedBlobsChangeNothing the object gets a single record of each kind through AddRecords(*object, 1, 1). Damage(car) probably writes more than that. A blob saved from such an object does not match a real damaged state, and the later refusal checks could fail for the wrong reason. I size the records to what the damage writes, 2 and 3. The test still has to show that every refused blob leaves the object unchanged and reports why.